The program has no icon of its own: the window, the task switcher and the dock show a generic one, while the app's mark, the vorn fish, is drawn only inside the window. The fish should also serve as the application icon, drawn on a rounded tile and crisp at every common size from the smallest list entry to a large launcher tile. The fish in the icon must be exactly the fish drawn in the window, in the same shapes and colours, so the two cannot drift apart when one of them is adjusted.

Today `paintVornFish` builds its fish from five local functions, `sail`, `tail`, `bill`, `body` and `stripe`. Each one hard-codes a QPainterPath inside a 296 by 140 box, kept as `kBoxWidth` and `kBoxHeight`. The colours are hex pairs picked through `Palette::pick` in the same function. The painter scales the box into the caller's rectangle, centres it, and fills each part with WindingFill in a fixed order, so the stripe lands on top of the body. The geometry and colours live only here, so anything else that wants the fish has to copy them.

An app icon is the second user. I don't want to duplicate the coordinates, so I'm moving the fish out into a data description in its own header, `VornShape.hpp`. It holds `vornParts()` as a list of parts, each a sequence of `ShapeStep`s (move, line, quad, cubic, close) plus a light and a dark colour string, and it holds `kVornWidth` and `kVornHeight`. Plain data rather than QPainterPath builders keeps that header free of Qt painting types. That probably lets other code, such as an icon export or a test, read the same outline. Here a small `outline` function replays the steps into a QPainterPath with WindingFill set once, which replaces the per-part copy the loop used to make. The colours go through `pal.pick(part.light.c_str(), part.dark.c_str())`, so the palette's choice between light and dark works as before. The parts must stay in the order sail, tail, bill, body, stripe, and the coordinates must be carried over unchanged, or the in-window fish changes.

`vornAppIcon` renders one pixmap per size in 16, 24, 32, 48, 64, 128 and 256. Drawing each size separately, rather than scaling one large pixmap, keeps the small sizes sharp, because antialiasing works at the real pixel grid. Each pixmap starts transparent so the rounded tile's corners show through. The painter is scaled by `size / kCanvas`, which only works if `kCanvas` is a floating constant; I'll check that in the `vornIcon` namespace, since integer division would collapse the scale to zero. The tile is inset by `kTileInset` on each side and drawn with the tile line pen and fill.

The fish then goes through `paintVornFish` itself, with `dark` false. Its height comes from `kVornHeight * kFishWidth / kVornWidth`, so the box has the fish's own aspect and the scale factor never leaves padding. I call `p.end()` before `addPixmap` so the pixmap is finished when QIcon copies it. The existing guard on `s` being positive and finite still covers degenerate boxes.

Other places need updates. The header needs the `vornAppIcon` declaration and QIcon and QPixmap includes. The application or main window has to set the icon. `VornShape.hpp` must contain the moved geometry, colours and icon constants.

A test should pin down that the outlines built from `vornParts()` match the old paths point for point, in the old order. It should check that `paintVornFish` still centres the fish in a box of another aspect, and that the icon carries a pixmap at each of the seven sizes with transparent corners.